The office worker protocol is spelled out as bare string literals wherever requests or replies are built: "op", "load", "saveAs", "path", "format", "copy" and the rest. This happens in the app, in the worker process and in the test fixtures. A typo on either side breaks the protocol silently, and nothing ties the two ends together. The wanted outcome is that every side names operations and fields from one shared vocabulary.

In this test fixture's helper, the code starts an OfficeWorker and sends two requests, a load and then a saveAs. Each request is a JSON object whose keys and op values are written as QStringLiteral. The worker's handle() compares the op against its own QLatin1String copies of the same words, and OfficeApp builds its requests the same way. So the protocol exists only as duplicated spellings. A misspelled key in a test would just produce a failing request that looks like a worker bug. I'm making a shared header, platform/office/protocol.h, the single place that defines the operation key, the op names and the field names, and I'm using it on every side.

In this header-only fixture I include that header and write the names fully qualified as OfficeProtocol::kOperation, Op::load, Op::saveAs and Field::path/copy/format. A using-directive in a header would leak into every test that includes it. The caller-supplied format value stays a plain argument. The existing export tests passing unchanged should show the wire format is identical.